Go to Definition in C sources misses much of what a reader asks about. A struct or typedef name finds nothing useful. When the caret is on a local variable, you see its declaration line but not what its type looks like. Globals declared in include files are not found. The compiler's cross-reference file for the project is never consulted, even when it knows exactly where a name lives. The lookup should find structures and show their body, and show the type's definition for locals. It should follow the configured include files and use the project's cross-reference data when a project is open.

Today `SearchDefinition` handles a C source by trying four things in order: `LocalDefinition`, then `GlobalDefinition`, then `FunctionDefinition`, then `FindDefinition` over the document's lines. `ListGlobals` and `FindDefinition` only ever see the text they are handed. `DocumentGlobals` and `GlobalDefinition` pass the document's own lines and nothing else, so anything declared in an included header is invisible. No step knows about structures, and no step reads the `.xrf` file the compiler writes. That is why a struct name, or a global from a header, ends up either at a bare textual match or at nothing.

The missing information lives in configuration: the project's Includes or the compiler's include path, and the project's cross-reference file. The analysis layer should not reach into the shell or the project code for that. So I'm adding a small `SourceSettingsHooks` struct of two function pointers, defined here as `g_source_settings`, which the shell fills. If a hook is unset, the lookup behaves as today: no include files and no xref file. `SettingsIncludes()` wraps the null check so that `DocumentGlobals`, `GlobalDefinition` and the fallback all get an `IncludeSearch` the same way. Completion needs the same include search, so it reads the hook too. A direct dependency on the project code would be simpler, but it would drag project state into unit tests of the analysis code.

The order of the lookup matters. `StructureDefinition` goes first. If the word names a structure in the document, the answer is its definition, with the body trimmed to `kMaxStructureLines` (40) lines. Locals come next. `XrefDefinition` then runs before globals, because the compiler's record of where a name is defined is more reliable than my own scanning. Globals (now following includes), functions, and the plain `FindDefinition` fallback come after. For the fallback I force `quoted` and `angled` both on. It is the last resort, so it should search every include file regardless of which kinds the settings select. `XrefDefinition` returns false when there is no hook or the hook returns an empty path, so a missing project simply falls through.

For locals, after the "Argument/Local name func( )" header and the declaring line, I want the type's definition too. `TypeOfLine` walks the identifiers on the declaring line and returns the `StructureText` of the first one that names an indexed structure. A parameter line can name several types, and the first match wins, which is acceptable. It indexes `text.lines[line - 1]`, so it relies on `FindLocalDeclaration` giving a 1-based line when it succeeds. I should check that `LineOfWord` never returns 0 for a found argument. If no structure matches, nothing is appended.

Separately, the cross-reference code needs to write callees and callers into the function records. `DocumentFunctions` returns a const pointer, so I'm adding `MutableDocumentFunctions`, which does the same scan. The const version now just forwards to it, so the two cannot drift apart.

Tests should pin down a few things. `IndexStructures` must keep names non-empty and line ranges within the text under mutated sources. `ParseXref` must either refuse a mangled file or return a non-empty path and a line of at least 1. At the lookup level: a struct name resolves to its definition ahead of a same-named global; a local's text gains its struct's body; with both hooks unset, results for files without includes match today's behaviour.